In local mode a run checks only that the register of KYX_2.MDB holds some row for the information system. A download that did not finish leaves its set marked "*", and that still passes, so the run saves a partial result into the history as if it were the system's own. Systems read by the layout's elements (their SINF) are never checked at all. Such runs should be refused with a message that names the system and says whether its data are missing or incomplete. When several favourites run in a row, each system's message should appear only once.

Today `Verifica_Dati_Locali` passes in any mode other than "LOCALE", and also when KYX_2.MDB is not open. Otherwise it asks `Dati_Locali_Presenti(Sistema_Informativo)`. That function returns true as soon as KYX_CARICATI has any row whose SINF matches, whatever the STATO of that row. If there is no row, it shows the "never downloaded" message and returns false. Two gaps follow from this. A row still marked "*" means the download stopped half-way, or the set was registered and never loaded, and such a row counts as data present. And only the layout's own system is checked, although elements can read another system through their SINF column.

I'll have the register return a state instead of a bool. `Dati_Locali_Sistema` gives back a `Dati_Sistema` with one of three values: Assenti, Incompleti or Completi. For Incompleti it also carries the row's DATAORA. It returns at the first "*" row it meets, so a complete set lying next to an incomplete one still counts as incomplete. That is deliberate, because the data table then holds a mix of sets. The header comment and the function's name change with it. Any other callers of `Dati_Locali_Presenti` will need a look.

In this file, one helper, `Dati_Sistema_Leggibili`, builds the message for either case. The incomplete text names the date of the download that did not end and tells the user to download again through "Server" and then the "Dati locali" menu. The check for local reading, `Lettura_Locale`, becomes its own predicate, so that `Verifica_Dati_Locali` and the new `Verifica_Dati_Locali_Layout` share it. The layout variant first checks Sistema_Informativo. Then it walks Rs_Lay_Elem from `motore::Cerca` on Layout_Corrente while LAY still matches, and collects the trimmed SINF values. It skips empty values and the main system, keeps each value once, and keeps them in element order. The message therefore names the first system that cannot be read. Moving Rs_Lay_Elem is a side effect the column model depends on, so afterwards I seek back to the layout's first element. Checking each element while the column model reads it would be too late, because by then the run is already numbered. The check has to happen before that.

Running several favourites would repeat the same message for every layout on the same system. A global flag would be easy to leave set by mistake. Instead I'll add an RAII guard, `Avviso_Unico_Dati_Locali`, which counts how many instances are alive. While the count is above zero, a system that has already been reported is refused without a message. The list is cleared when the last guard dies, so nested guards work. Outside any guard, every call still shows its message. The callers that run layouts, and the favourites loop, probably need to switch to the layout variant and hold a guard. That still needs checking.

There are edge cases. Codes are trimmed on both sides here, while the register compares with Rtrim. A trailing blank on SINF must not make the same system count twice. When KYX_2.MDB is not open, `Lettura_Locale` is false and the run goes ahead as before. Sets that came complete run whatever their record count is.

Tests should cover each refusal case: a download stopped half-way, a set registered with no records, a complete set next to a "*" set, and an element system that has no set or only an incomplete one. For each case the test should check the exact message, that nothing is numbered or saved, and that a complete set still runs. An existing test that reads SI2 now has to register a set for SI2, or it will be refused.